The test that checks each window binding keeps its own arc pixels reuses one bound panel. Before every redraw it cuts that panel's recorded surface calls back to two by hand. This ties the test to how many calls the surface records before drawing, which is fragile. Each arc should be measured on a fresh binding while keeping the same checks: a taller window shifts the arc down, and origin or scale changes move it.

Today `KeptPixelsBelongToTheirWholeBinding` builds one `Bound panel` for the base arc and a separate `Bound` inside a `variant` helper for each altered window. The `arc` lambda takes a `Bound&` and calls `b.surface.calls.resize(2)` before `PlotArc`. That is probably there so that `Drawn()` reports only the arc's pixels when the same panel is drawn on a second time, and it is what lets the closing check redraw on `panel`. It assumes the recording holds exactly two calls ahead of the arc. If the binding's setup ever records a different number of calls, the test breaks for reasons unrelated to arcs.

I am folding the two helpers into one. `arc` takes a plain function pointer that edits the `TPlotWindow`, builds a new `Bound`, applies the change, draws and returns the pixels. A no-op change gives the base. With no reused surface there is nothing to trim, so the `resize` goes away. The checks stay as they are: the arc 40 rows lower with `Height += 40`, and a different arc for `XMin`, `YMin`, `XScale` or `YScale` changes. The last check becomes a fresh unchanged binding drawn after the others, which must still equal the base. That pins down that kept pixels depend on the binding's values and are not left over from the last window drawn. The `+` on the `[]` lambdas in the loop is what lets them share one element type, the pointer type that `Change` names.